The NUBASE panel describes only the ground state. When a user names an isomer, such as 99mTc or 178m2Hf, the half-life, spin, decay modes and abundance rows still show the ground state's values. Nowhere does the panel give the state's excitation energy or NUBASE's own mass excess for it. The panel should describe the state the user picked, and for a state other than the ground state it should also show that state's excitation and mass excess (MeV). Half-lives in minutes should read "min" rather than a bare "m", because "m" is easily confused with an isomer mark.

Today the panel has a fixed four property rows, `PropertyRows = 4`, captioned Half-life, Spin parity, Decay modes and Abundance. `NubaseView` takes only the sheet and copies `Sheet.Properties[Row]` into each row. A selected state cannot reach the panel, and there is no row where an excitation energy or a state's mass excess could go. The panel test mirrors this. Its alias `Texts4` and its captions array hold exactly four entries.

I plan to raise the count to six and keep the first four as the ground-state rows. The view will take an optional sheet of the state, built the way the sheet of the state alone is built. Each row will then show the state's value when a state is given and the nuclide's value when it is not. Rows past the ground-state ones stay empty unless a state is shown. The mass-excess row reads the state's mass-excess value rather than a property slot. A separate panel for the state would also work, but it would duplicate the captions and the layout. Widening this panel keeps one place that says what a row shows. I'll put that rule in one function, so other code that needs a row's value can ask the same question.

In the test, `Texts4` becomes a wrong name as soon as the arrays hold six entries, so I'll rename it to say what it holds: the property texts. The captions check must list all six. The nuclide cases can keep their four-element initializers, because the two trailing entries default to empty strings. That matches a view with no state shown, and it is worth leaving that way because it pins exactly that behaviour. The damaged-mass case compares against a default-constructed array, and that stays correct at any length.

The Ta178 isomer row's half-life changes from "9.31 ± 0.03 m" to "min". A bare "m" beside names like ¹⁷⁸ᵐTa reads as an isomer mark. The formatter probably needs to change elsewhere, and I still need to check where minutes are written.

The tests should pin three things: the six captions; empty excitation and mass-excess rows for a ground state; and, once a state is passed, its own half-life, spin, excitation and NUBASE mass excess in those rows. Name entry also moves with this change. "99mTc" should now name ⁹⁹ᵐTc and put "Tc-99m" back in the name box. The Q-value sources should say when a state's excitation was subtracted.